The welcome window tells the user what to set up but never offers to connect the coding agents it already knows about. If an agent is detected but its own settings do not send its questions to the gate yet, the user has to find the connect script and run it by hand. Instead, the welcome window should show one button per such agent that connects it on a click. A button should be greyed out when connecting is not possible right now. The whole area should stay hidden when there is nothing to connect. This shortens first-run setup.

Today WelcomeWindow::present fills the header, the checklist, the waiting requests, the warning and the tray notice from WelcomeContent. It shows nothing about whether each agent is connected, even though the controller now publishes agentConnections and refresh now reads them through m_agents->readConnections(). I plan for WelcomeContent to carry a list of connect offers, each with an agent, a label and an enabled flag. I expect its builder to decide which agents qualify, probably those not connected or outdated, and to disable a button while connecting. That builder still needs a look. The window only renders the offers it is given, placed below the checklist.

I follow the pattern offerMenuCommands already uses: a container widget with a QGridLayout, buttons in two columns at (i / 2, i % 2), and old buttons removed with qDeleteAll over the container's direct QPushButton children. present runs on every change, so I keep the last offers in a member and return early when they compare equal. Otherwise the window would rebuild every button on each refresh, causing flicker and lost focus. Equality therefore has to exist on ConnectOffer. The click is queued to m_gate.connectAgent(agent) because connecting changes the content. A synchronous call could delete the very button whose clicked signal is still being delivered. GateController needs connectAgent taking whatever type the offer's agent field is. The container starts hidden and is shown only when the list is non-empty, so an empty list hides it again.

A test should check these things. An undetected or already-connected agent yields no button. An offer marked disabled gives a disabled button. A click calls connectAgent for that agent, but only after the event loop runs. Presenting the same offers twice keeps the same button objects. An empty list leaves the area hidden.